Messages between socket workers and their window still travel as raw Win32-style triples: a message number, a wParam and an lParam. Each receiver has to know by convention what the two words mean for each message. Texts are passed as pointers cast into lParam, and status indices are ints cast into wParam. Nothing checks that a sender and a receiver agree. I want each message to carry its own typed fields, so that a mismatched payload is a compile error rather than a misread pointer. The send and post behaviour must stay as it is.

The message-target interface, IMessageTarget, and the two implementations in this header, MessageQueueTarget and EventLoopWindow, declare SendMessage and PostMessage as taking UINT, WPARAM and LPARAM. They return LRESULT. This header defines those aliases itself, along with WM_USER, and the handler type is a std::function over the same three words. Every receiver therefore decodes by hand. The status-line target, for example, reinterprets lParam as a const char* when it is non-zero and otherwise turns wParam into an int index. That convention is written only in comments such as "wParam index 0-6, lParam text or 0". A sender that gets it wrong still compiles.

I want one WindowMessage type, probably a variant whose alternatives are the message structs, together with a MessageResult for the return value. Both will live in a shared window_messages.h that this header includes in place of the local aliases. Receivers can then use std::get_if or std::holds_alternative on the alternative they care about instead of comparing message numbers. I considered keeping the triple and adding typed helper wrappers on top, but the raw entry points would still exist, and a typed value is also simpler to queue. The queue item will store the whole message by value. I am passing messages by const reference. Any text pointer inside a message is still valid only for the duration of the send, so the rule that a Running item finishes before its sender returns still matters.

Everything that overrides or calls these methods has to change with it. That covers the Qt target, the status-line filter, the queue implementation and the socket notifier, whose per-program status message number and ReportStatus(int, const char*) become typed overloads. Tests should pin down three things: a sent message reaches the handler with its fields intact from another thread; a post to a closed queue returns false; and a status message with a null text falls back to the fixed status text.